The result pipe from a decoding process only carries enough to describe a plain region read. Reads that place a scaled picture into a drawing area need the scale to travel back too, and the result size limit has to fit that drawing area.

Today the header is a fixed set of 32-bit words in this machine's order: magic "PIX2", kind, width, height, picture width, picture height, text length. After it come RGBA pixels and warning text for kind 1, or only error text for kind 2. Nothing in it says what scale the pixels were decoded at. For a placed read the parent needs that scale to map the pixels back onto the picture. The scale goes in as a fixed-point word in millionths, just before text length, and is 1000000 for a region read. I use fixed-point and not a float so the header stays all 32-bit words and parses the same way as the other fields. Putting it before text length keeps the variable-length parts last.

The header grows by one word, so WriteOutcome, the parser and anything that sizes the header probably all have to change together. For a placed read, MaxResultBytes must take its Region to be the drawing area, because the pixel count depends on that area and not on the source region. I still need to check whether the magic should change, given the wider header. Tests should check that a region read writes 1000000 and round-trips it. They should also check that a placed read's pixel bound comes from the drawing area, and that an error outcome still parses with picture width and height 0.